If an answer file such as user_name.txt or father.txt is a FIFO with no writer, or a link to an endless device, the program hangs when it reads it. Any file that is not a regular file should count as missing, so the dialogue answers as if the file were absent.

Right now ReadWholeFile opens the named file with a plain std::fopen(name, "rb") and reads it in 4096-byte chunks until the end. With a FIFO that has no writer, the open never returns. A link to /dev/zero opens fine but never reaches end of file. The comment already says that a file that cannot be opened gives an empty string. So the least surprising fix is to treat anything that is not a regular file the same way. The new platform::OpenRegularFile does exactly this: it opens without blocking, checks the file type with fstat on the open descriptor, and returns nullptr for anything else. I use that call here in place of adding a stat check before the open. A stat followed by fopen would still block on the FIFO, and the file could change between the check and the open.

Only the include, the open call and the comment change here. The read loop and the empty return stay as they are. The word-meaning files opened for appending need the same treatment elsewhere. The dialogue test should put FIFOs and a /dev/zero link in place of the answer files. It should expect output identical to a run where those files are missing, and the run should be time-limited so that a hang shows up as a failure.